Closing the table window from the window manager always reports that the close was refused, even when no deal is running and the window really closes. The close request should be accepted when the window closes right away, and refused only while a deal is still going on.

Today TableWindow::closeEvent calls Quit() and always ignores the event. When the table is idle, Quit() probably hides the window and ends the dialog as Accepted, yet QWidget::close() returns false because the event was ignored. A caller that trusts that return value is told the window did not close, although it did. During a deal the ignore is right: the quit waits like any other input, and the window has to stay open until the deal is over.

I will read busy before calling Quit(), because Quit() may change that state. I then accept the event if the table was not busy and ignore it if it was. Accepting in every case is not an option, since close() would hide the window in the middle of a deal. The tests should pin both outcomes. Idle, close() returns true, the window is hidden, and finished fires once with Accepted. During a deal, close() returns false and the deal runs to its end undisturbed.